When an RPC server ends, summaries of undecodable frames it has not yet written stay pending. They either never appear or show up in whatever server runs next, at the next interval. Each server's pending summary (for example, "N more undecodable frames from <peer>") should be written when that server ends, so the log describes the right server at the right time.

Today the first undecodable frame from a peer is logged at once by note_undecodable. Later ones are counted per peer and summed up by flush_undecodable, which the accept loop in server calls on every pass. flush_undecodable skips any peer whose last log is younger than UNDECODABLE_INTERVAL. The undecodable map outlives any single server, so when a server ends before the interval passes its counts stay there. They surface only when some later server's loop happens to flush them. The natural place to fix this is AcceptScope's destructor, which already closes the listener and terminates connection threads however the loop ends. I give flush_undecodable a flag that writes every entry regardless of age, and the loop passes false to keep its current behaviour. Since this runs in a destructor, I wrap it in a catch-all so logging can't throw out of it. I declare the function ahead of AcceptScope.

The test sends three frames with a bogus 0xFF length prefix. It expects exactly one immediate "frame too long" error line and no summary line while the server runs. After ending the server thread it expects exactly one "2 more undecodable frames from 127.0.0.1" line. It needs std::count_if, hence the algorithm include.